Importing a large logger CSV is slow and uses a lot of memory. The importer loads the whole file into memory, walks the text several times to work out its layout, then builds one table holding every record before anything is staged. The user also gets no progress while this runs. I want layout detection and record reading to work from a source that supplies one line at a time, so a file can be read in blocks and records handled as they arrive. Detected layouts, parsed values, error messages and line numbers must stay exactly as they are now.

Today `DetectCsvLayout` takes the whole text as a string_view and passes over it more than once. A `CsvLineCursor` loop skips blank lines to guess the delimiter. A local `DataLines` then reads the header, and `ScanColumns` builds a second `DataLines`, reads the header again and scans every data line. `DataLines` splits each line into a vector of `std::string`, so every field of every line is copied. `ReadCsvInLayout` opens yet another `DataLines` and pushes every record into one `CsvTable`. The importer feeds all of this from a single `ReadFileBytes` buffer. Memory grows with file size, the same bytes are read again and again, and nothing is ever reported back.

The line source becomes an abstract `CsvLines` that a cursor over text or a block-reading file reader can both implement. `DetectCsvLayout` takes one of those and makes a single pass. The data-lines reader, which now lives beside the splitter, gets the optional delimiter from the options, detects it from the first non-blank line and returns the header. The same reader then continues straight into the scan, so nothing is read twice. I keep a string_view overload that wraps a `CsvLineCursor`, so existing callers and tests still work. For reading I add `CsvRecordReader`: it owns the data lines, parses the date, the optional time column and the series values of one line, and exposes them until the next call. `ReadCsvInLayout` becomes a thin loop over it that appends to the table, so its output does not change. The importer can instead stage records day by day. I could have kept the table and only streamed detection, but the table is the other half of the memory cost.

Fields become string_views into the line, or into the unquoted buffer for quoted fields. `ParseValue` therefore takes a view and uses `buffer.assign`. These views are only good until the next `Next`. The reader copies the numbers out straight away, and the error messages quote the views before the reader moves on, so that holds. Anything else that keeps a field past `Next` still needs a look.

Detection still reads every line, so I let the scan stop splitting columns that can no longer change. `IsSettled` holds for a column that has seen a number and either had no date form in its first value, or has narrowed to one form and seen a time. After each line I trim `needed` from the end while the last column is settled and call `Next(needed)`. Only trailing columns drop out; a settled column in the middle is still scanned. I also narrow forms only while more than one bit is left. Once a single form remains, the intersection can only keep that form or be zero, and zero was never stored, so this changes nothing.

What I must check is the part of the loop below the form logic. If any flag or choice in `ChooseTimeColumns`, `ChooseDateForm` or `ChooseSeries` depends on values after a column settles, stopping early would change the result. I also need to confirm that `Next(needed)` still enforces the field count on each line, or detection would accept ragged files it used to reject.

Edge cases: the BOM is now stripped only from the first line, as the line is counted. An empty file still throws from the header. Lines made only of empty fields are still skipped. A quoted field can contain the delimiter. Tests should pin down that the text and line-source overloads give the same layout. They should show the early stop gives the same layout as a full scan, including a late time value in a date column. `ReadCsvInLayout` output and the line numbers in bad-date, bad-time and bad-number errors should be unchanged.